The simulator's event journal doesn't record the program's calls to DefWindowProcA or RegisterWindowMessageA. So a trace can't show when the program handed a message to default handling, or which message names it registered and what identifiers came back. Both calls should appear in the journal and in its readable output.

Today DefWindowProcA does the default handling directly. The simulator also calls it internally, from CallWindow when a window has no procedure and from DialogWindowProc's default case. If I journal DefWindowProcA as it stands, those internal paths would fill the trace with calls the program never made. So I move the body into sim::DefaultHandling, declared beside DialogWindowProc, and point the internal callers at it. DefWindowProcA becomes a thin wrapper that records window, message and parameters, delegates, and stores the result with RecordResult. RegisterWindowMessageA records the name before its early return, which now also covers IS_INTRESOURCE pointers, and stores the identifier it returns.

This file needs both kinds in KindName and in Details. DefWindowProc reuses MessageText and the result. RegisterWindowMessage prints the name and the identifier in hex. The early-return path in RegisterWindowMessageA never calls RecordResult, so that entry's result is probably whatever Record leaves by default; I still need to check what that is. A test should check that only the program's own DefWindowProcA calls appear in the journal. It should also check that registering the same name twice in different case gives one identifier, and that null or empty names still return 0.